A speech file can be saved with a name that loading then refuses as one that would split a composed command line, so a save can produce a file that will not open again. The refusal on loading also does not carry the file name the way other refused values do. Saving should refuse the same names, with the same message and file name, before writing the name.

Today SpeechFile::Read reads the name and calls CheckComposableName directly, so the Failure it throws carries only the checker's text. SpeechFile::Write writes the name without any check, so a bad name goes to disk and the next Read refuses it. Other readers already refuse values through one path that pairs the stream's FileName() with the reason. The tree links, subband sides, pixel formats and phrase counts now use RefusedValue, and the save runs the same check as the restore. I want the speech file to follow that. I will add a free RequireComposableName(stream, name). It catches the Failure from CheckComposableName and rethrows it as RefusedValue(stream.FileName(), what()). Write calls it just before WriteString(name) and Read calls it just after ReadString(name). I make it a free function, not a private helper, because per the header comment the speech list readers and writers should call it too, and they still need a look.

While in Write, the raw-byte count goes through rawByteCount() to WriteInt, while the block after it uses rawBytes.size(). I will write it with WriteSize(rawBytes.size()) so the count and the block come from one value. I will also check that Read reads it back with the matching size reader. Tests should pin three things. Writing a speech file with a splitting name throws before the name is written. The save message matches the load message, file name included. A valid file round-trips unchanged.